Several virtual display test files each carry their own copy of the same window-lookup and formatting helpers: finding the driver's Qt window, describing a rect for failure messages, and pumping Win32 messages. These copies can drift apart. Each helper should be defined once and shared by the Qt tests and the Win32 tests alike.

Right now this test file defines DriverWindow, which walks QApplication::topLevelWidgets() and returns the one whose objectName is "VirtualDisplay" (or nullptr). It also defines Described, which turns a QRect into "x,y wxh". Another Qt test has the same two functions, word for word apart from a comment. The Win32 test has its own Pump and DisplayWindow. I'm moving the Qt pair into a shared qt_window_support.h, inside quorvel::virtual_display::window_testing, and putting the Win32 pair into a matching win32_window_support.h.

In each test I'll pull the names in with using-declarations inside the anonymous namespace. That way the call sites stay exactly as they are and none of them have to be edited. The shared versions must behave exactly like the old ones: the same object name lookup, the same nullptr when no window is found, and the same string format, because failure messages depend on it. The new headers also have to be added to the test build. No new test is needed, since the existing tests exercise the shared helpers.